Several headless UI test files each carry their own copy of the same small tree and filesystem helpers: reading a node's string field, listing a node's child labels, and finding files under a directory that contain a string. The copies can drift apart. Each helper should be defined once and shared by every test.

In this test file, `field` looks up a node by id with `find_id` and returns one of its string fields, or an empty string when the node or field is missing. `sorted_labels` collects a node's child labels and sorts them. `files_holding` walks a directory recursively and returns the regular files whose text contains a needle. The same bodies appear in other test files, and one of them writes the loop in a slightly different form. I'm moving `field`, an unsorted `child_labels`, and `files_holding` into the shared header next to `has_state`, marked `inline` so each test translation unit can include them without multiple-definition errors.

Here I drop the local `field` and `files_holding`. I keep `sorted_labels`, since only this test needs sorted order, but build it on `child_labels`. The other test files also need their local copies removed, or their file-scope definitions would probably clash with the shared ones. The behaviour has to stay the same. `field` still returns empty for a missing node or a non-string field, and `files_holding` still returns an empty result when the root doesn't exist. The existing tests that check passwords never reach disk should keep passing unchanged.